The editor ignores its command line. There is no way to ask it for usage help or its version from a terminal, a mistyped option produces no complaint, and files named on the command line are not opened. I want help and version requests answered on standard output with a zero exit status and no window or display involved. An invalid command line should print a message on standard error and exit with status 2. Files passed as arguments should open once the window has finished starting. This lets the editor be launched from scripts, file managers and shells like any ordinary program.

Right now main() builds the QApplication almost at once and never reads argv itself. Around that it runs several start-up tuning pieces: startheap::prepare and finish, a StartupWarmUp that loads the font configuration on another core, serialfills::begin and end, and AfterFirstPaint::quitIfAsked. MainWindow takes a beforeText hook so main() can block on the warm-up's font load right before the status bar first measures text. All of this sits exactly where argument handling has to go, and threads it through the window's constructor.

Help and version have to work without a display, so the arguments must be read before QApplication exists. I'll decode argv from index 1 with QFile::decodeName and pass the list to a parser. It yields an action. For Help or Version, the text goes to stdout through toLocal8Bit and main returns 0. For Error, the message plus a newline goes to stderr and main returns 2. Only Run continues into Qt. Every action is handled in the switch, so a new action added later shows up there. Qt's own options, such as a platform choice, also reach the parser. I still need to check how it treats them so they aren't rejected as errors.

I'm dropping the warm-up, the huge-page heap, the serial fills and quitIfAsked rather than keeping them alongside the parser. They make main() hard to follow, and the beforeText overload exists only to serve them. With the overload gone, MainWindow keeps one services constructor, start() takes only the FinishStart value, and the header no longer needs functional. The test hookBeforeTextComesOnceBeforeAnyTextControl goes with it. The window still starts with FinishStart::AfterFirstPaint. Opening the named files waits for startedUp, so they load after the panes exist and not during construction. Relative paths should resolve against the current directory, the same one AppServices is built on.

Tests should cover the parser: help, version, an unknown option giving Error with a message, and plain paths giving Run with those files in order. They should check that help and version exit 0 without constructing an application, and that an error exits 2. A window test should confirm that command-line files open only after startedUp fires, and exactly once.